When I add a folder recursively, some files on disk disappear from the archive and nothing is reported. Two cases do this. The first is a file or folder whose name is not valid UTF-8, for example a Latin-1 "café.txt". The second is a file whose full path is longer than the system limit. Such a file should be archived under the same raw bytes its name has on disk, so other unzip tools restore it correctly, and an update should recognise it afterwards. Anything that really cannot be stored, such as a folder with such a name or an over-long path, should be reported by name with the reason.

Today the collector lists folders through Qt, and names go through QString from start to finish. In writeArchive the existing entries sit in a QHash<QString, zip_uint64_t>, built from zip_get_name with default flags and then QString::fromUtf8. A name on disk that is not UTF-8 gets decoded by Qt into something that no longer matches the bytes on disk. So the file either cannot be opened again by its path or is never listed, and it drops out without any message. A path past the system limit fails the same way. The only things addFiles reports are missing specs, name clashes and files that cannot be read.

The fix keeps the raw bytes next to the display strings. FileToAdd gets rawPath and rawStoredName, plus storedBytes(), which returns the raw name when one is set and the UTF-8 of storedName otherwise. The existing-entry map and the collector's m_seenNames both switch to QByteArray keys. Then a raw-named file matches its entry on update and can clash with other names properly. checkReadable and pipeline.addEntry take rawPath, so they open the real file and not a decoded path that may not exist. When I fill the existing map I insert each entry twice: once under its ZIP_FL_ENC_RAW name and once under the name libzip reads. A raw Latin-1 entry is then found by its raw bytes, and an ordinary UTF-8 entry is still found under the same key as before. I could instead convert everything to Latin-1 or percent-escape the bad bytes, but that stores names other tools would restore wrongly. Storing the raw bytes is what other ZIP tools do.

Not everything can be rescued this way. A folder whose name is not UTF-8 would need the whole walk to carry raw prefixes. A path longer than 4,096 bytes cannot be opened by its full path anyway. Both become FileCollector::LeftOut entries, each with a display path and a reason. addFiles reports them as ZipCode::ReadError using ZipTexts::cannotRead, next to the existing missing and clash reports. Raw file names found under a folder are picked up by a separate pass, addRawNames, which still has to honour the DOS mask.

Edge cases: when I build the map, a raw-name entry and an entry whose UTF-8 name has the same bytes would share a key, and the later insert wins. That is acceptable because they are the same bytes. The display name for a raw file is only for showing; it must never be used to open anything. An update must produce a byte-identical archive when nothing has changed, so the timestamp and match logic must go through storedBytes everywhere, including the replace path.

The test builds a folder holding a plain file, a Latin-1 file "caf\xe9.txt", a Latin-1 subfolder, and a chain of 200-byte folders that goes past 4,200 bytes, with a file at the bottom. Creating the chain needs chdir. Cleanup needs rm -rf, because QTemporaryDir cannot remove paths that long. After a recursive add with AddUpdate, the log must show exactly two ReadError codes, and the messages must mention "not valid UTF-8" and "longer than 4096 bytes". Reading the archive back with ZIP_FL_ENC_RAW must give exactly "Raw/plain.txt" and "Raw/caf\xe9.txt".

If unzip is available, the test extracts the archive and checks that the raw-named file comes back with its content. A second Add must report SuccessCnt 0 and leave the archive bytes unchanged. That proves the raw name is found again on update.